The formats that `q2x7 exporta` writes are described in three places that drift apart.

- The `exporta --help` text hard-codes its list of extensions and the `--format` choices.
- The "unknown extension" usage error builds its list from the format table, in a different order.
- The window program does not read the user's command line. It gets a re-encoded version that `q2x7` builds and that only it can decode.

I want the help and the error message to come from the same list of export formats, in the same order. I also want `q2x7-finestra` to read the same command line the user typed, so adding a format or an option cannot leave them out of step.

Today the help texts in `linia_ordres` are raw `char` literals. `kAjudaExporta` spells out each format line (`.xlsx`, `.ods`, `.csv`, `.vcf`, `.pdf`) and `--format xlsx|ods|csv|vcf|pdf` by hand. `extensionsConegudes()` walks `exchange::formats()` and takes `format.extensio`, so the usage error lists `.csv` first. When `q2x7` has to show the window, it resolves `q2x7-finestra` by probing two candidate paths with `access`. It then turns the decided `Peticio` into a private argument list with `perAlProgramaGrafic` and calls `execv`. The window program decodes that list with `delProgramaGrafic` and refuses anything it does not recognise.

The drift comes from having two sources of truth. The help is written by hand, the error message comes from the table, and the handoff to the graphical program is a third encoding with its own round-trip test. A format table that now has several extensions per format and a set meant only for export makes this worse.

I make the help depend on the table. `ajudaExporta()` fills `%1` in `kAjudaExporta` with one line per entry of `exchange::formatsDExportacio()`: the first extension padded to width 6, then the format's own help line. It fills `%2` with the names joined by `|`. `extensionsConegudes()` walks the same list and uses `extensions.front()`, so the error message reads `.xlsx, .ods, .csv, .vcf, .pdf`, matching the help. Because the help is now assembled at run time, the `Ajuda` variant has to carry a `QString` instead of `const char*`. The literals become `char16_t` so they can be passed to `QString::fromUtf16`. The caller in `q2x7` prints `text.toUtf8()`. `kAjudaImporta` gets a `%1` for the spreadsheets read, filled from the table in the same way.

For the handoff, I could keep the encoder and decoder and extend them for every new field. But the parser already exists, and nothing in `Peticio` needs a representation the command line lacks. So `passaAlProgramaGrafic` just execs with the original `argv`. `programaGrafic()` joins the program's folder with `Q2X7_PROGRAMA_GRAFIC`, a path the build provides, instead of probing two places. `q2x7-finestra` calls `linia_ordres::llegeix` itself and accepts only a `Finestra`, or an `Exporta` whose format is `grafic`; anything else is the usage error. Arguments after `--` and names starting with a dash go through `execv` untouched, which the old encoding had to preserve explicitly.

Edge cases need care. If `execv` fails, the "no es troba q2x7-finestra" message and `kFallat` still follow, now without a prior existence check. A bare operand like "3r B" was rejected by the old decoder but now probably parses as a window request for that file. That seems acceptable, since it is exactly what `q2x7` would do with it. The old extension test used `l.txt`. `.txt` may now map to a format through the multi-extension table, so the unknown-extension case should use something clearly unknown like `l.doc`.

In the tests, `descriu` should use `a.text` directly as a `QString`. The two extension-list expectations take the new order. The round-trip test of `perAlProgramaGrafic`/`delProgramaGrafic` goes, along with both declarations in the header. The remaining `llegeix` rows still pin down error texts exactly, and only the first line of each help text. It is probably worth checking that the generated `exporta --help` lists every export format with its `--format` name.